The shell has two names for one type. The shell operations answer through `detail::OpResult`, and command bodies answer through their own `Answer`, but both are a JSON value or an error text that rejects the call. The code that settles a page promise from such a result is copied in several places. I want one shared result type for commands and shell operations, and one place that resolves or rejects a responder from it. That keeps the two paths from drifting apart. The expected header's new location also has to be used.

Right now the detail header defines `OpResult = Expected<nlohmann::json>`. The command layer separately defines `Answer` as the same `orvex::Expected<nlohmann::json>`. `OpCall::answer` branches on the result to call reject or resolve, and the detached thread in `read_in_scope` repeats that branch by hand. I'm moving the one alias into the public shell header as `shell::Answer`, next to `Responder`. I'm also giving `Responder` a `settle(const Answer&)` so the branch lives in one place. The command layer can then just write `using shell::Answer`. I'm keeping only one name rather than keeping `OpResult` as a second alias, so nobody wonders whether the two differ.

In this header I declare `parse_message` and the `fs_*` reads as returning `Answer`, drop the `OpResult` alias, and include `result/expected.hpp` instead of the platform path. The definitions, the operation table (`path.localDataDir`, `path.tempDir`, `path.extname`) and `ReadFn` all need renaming. `read_all` returns `Status`, and its error paths now need an explicit `unexpected(...)`, probably because `Status` under the new header no longer converts from a bare string. `run` returning `orvex::Status` also touches its callers, and those still need a look. Tests should pin down that `settle` resolves on a value (including nullptr) and rejects with the exact error text. They should also check that `parse_message` still refuses an oversized message and one with no "cmd".